The device-protocol code that the simulator and the tests use still borrows the network layer's datagram layout constants, byte helpers and family type. It does not stand as its own module with its own vocabulary. The simulator also keeps a private copy of probe recognition. Decoding a 32bits configuration request is loose: any non-zero DHCP word counts as "use DHCP", and the localhost address the request carries is dropped. I want the device protocol to own its field layouts, probe recognition and request decoding. A request with a DHCP value other than 0 or 1 should be refused, and the localhost address should be reported.

Today this file lives in the top-level namespace and pulls offsets such as kA08Serial, kA32IpText and kC32UseDhcp, plus their separate width constants, from the network layer's datagram layout header. It reads and writes through the wire:: helpers. Each field is therefore described as an offset in one place and a width in another. Addresses are handled by local helpers: ReadAddressBytes builds a big-endian u32 from four bytes, and ReadAddressText parses dotted text, falling back to 0 when the text does not parse. DecodeConfigRequest handles both families in one body. For 08bits it checks the 16-bit magic by hand as d[0] | d[1] << 8. For 32bits it sets useDhcp from ReadU32le(...) != 0, so a value of 2 or 0xFFFFFFFF is quietly taken as DHCP. The localhost address word that follows the DHCP word in the 32bits request is never read.

The root problem is that the device side has no layout of its own. I want each datagram described once, as a table of fields where each field carries its offset and width together. I'll use one small namespace per datagram: announcement08, announcement32, request08 and request32. Typed put/get helpers take such a field, so a width can no longer drift from its offset. Everything moves into kestrelink::device, with Family as the family type there. Callers in the simulator and the intake tests then name device::Family, device::EncodeAnnouncement and device::AnnouncementFields. Those edits are mechanical, but every user of the old names still needs a look.

I could keep using the layout header and only fix the DHCP check. That would leave the device simulator tied to net-layer constants it only mirrors, and the split offset/width pairs would stay. Keeping a field table per datagram inside the protocol code makes each encoder and decoder read like the wire format. It also lets me split the decoder into Decode08 and Decode32 rather than one function with an early branch.

Probe recognition moves here as well. The responder currently builds a full probe with BuildProbe08/BuildProbe32 and compares bytes. I'll offer IsProbe in this file instead: it requires the family's probe length and compares the leading value against kProbeMagic. The responder then drops its own copy and the include of the net datagrams header. I still need to confirm that the getter handles a field as wide as the whole probe the way I intend. I also need to confirm that the 2-byte magic field in the 08bits request reads as the same little-endian 16-bit value the old code compared.

On edge cases, the 32bits DHCP word becomes strict: 0 means static, 1 means DHCP, and anything greater makes the whole request decode to nothing, since it is a request the device does not understand. The 08bits rule does not change: DHCP is inferred when address, mask and gateway are all zero. Dotted text that does not parse still reads as 0. Length mismatches and a wrong magic still decode to nothing. The new localhost address is read as raw IPv4 bytes from its own field.

Tests should pin down several things. A 32bits request with a DHCP value of 2 is rejected, and values 0 and 1 map to false and true. The localhost address comes through. An 08bits request with the right magic and length decodes its addresses, password and MAC, and a wrong magic is refused. Probe detection accepts an exact probe and refuses one of the wrong length or magic. Finally, encoded announcements of each family still have the expected length, and their fields land at the same offsets the old constants placed them, so the simulator's announcements do not shift.